When a character's posterior falls below the trust threshold, the decoder still switches letters/figures case whenever the single likeliest pattern is a shift. In slow fading that produces false case changes, which garble the following text as badly as a lost shift does. An uncertain character should change case only when a shift is clearly more probable than everything else combined.

Today, in enh_char_decide, when o->posterior is below o->min_posterior I decode the top-scoring index with decode_comb_num. If that comes out as kFiguresShift I set char_num to 15, and if it is kLettersShift I set it to 14. Either way the emitted character is '*'. So a shift pattern that merely edges out the others still flips the case, even when its probability is well under half. A false shift garbles what follows just as a lost one does, and in slow fading the false ones are probably the more frequent mistake.

I'd rather gate the switch on the probability mass of each shift pattern itself. Assuming score holds log-likelihoods and sum is the normalizer relative to score[idx], I can compute the normalized probability of the letters pattern at index 28 and of the figures pattern at index 29 as exp(score[k] - score[idx]) / sum. I switch only if one of them reaches 0.5. Two patterns can't both exceed half, so checking letters first is harmless. These index values and sum's exact definition still need a check against how the scores are built. A test should feed a low-posterior frame in which a shift wins narrowly and assert that the case is unchanged. A second frame, with a shift holding most of the mass but the posterior still under threshold, should switch the case.